The software device offers no antialiasing modes today, so a video settings file that asks for 2 samples is quietly downgraded to "None". The software rasterizer should offer multisampled modes and honour such a request, so that sprite edges come out smooth on it.

Today the software adapter publishes one mode row per size, each with "None" for antialiasing, because the rasterizer draws no samples. The demo's sample video settings ask for 2 samples, and the nearest-mode lookup falls back to "None". The demo test pins that fallback, with a comment saying the software device no longer offers 2 samples. Once the adapter publishes a 2-sample row next to each "None" row, the settings file matches exactly. The hardware's Antialiasing attribute then reads "2xSamples (Medium)". The test has to expect that value, and its comment should say the device now offers 2 samples.

The rest sits with the rasterizer and the adapter. The row count in the creator test goes from 5 to 10, two per size. A golden test should show that 4 samples give an edge intermediate colours while "None" leaves only two. I also expect the demo's golden frame to need a look, since it will now be drawn on 2 samples.